The journal entry for a settings block write is hard to read. It lists every field the block carries, including the ones the write leaves unchanged, so the real change gets lost among repeated values. Fields appear under internal names instead of the names the settings page uses. The entry's title is only a bare register address such as "Settings block 0x120A". The entry should list only the fields that actually change, named as the page names them. Its title should say what the block holds as well as its address.

Today SettingsChanges decodes the written data into `after`, then walks BlockFields for the block under the current RelayAlarmLayout. It emits one TWriteChange per field, named from `field->Name`, with the written value and, when `beforeKnown`, the value held before. DescribeWrite titles the entry "Settings block %1" with RegisterHex(start). A block write re-sends every field, so the journal repeats unchanged values, and `Name` is the internal identifier, not what the operator sees.

I will skip a field when `beforeKnown` and SameValue says `before` and `after` agree. When the earlier state is unknown, a field may still have changed, so I keep every field then. I will not compare the raw register words instead: equality must hold in the decoded form the page shows, and SameValue is meant to judge that. Fields will be named from `field->Label`, which is probably the page's wording; that still needs a look. For the title I will add a small table mapping block starts 0x1100, 0x1200, 0x1208, 0x120A and 0x1300 to short descriptions, giving "RO2 alarm (settings block 0x120A)". Any start not in the table keeps the old generic title, so a block added later still gets a usable heading. The header comment of SettingsChanges needs to say that unchanged fields are dropped only when the earlier values are known.

Tests should cover several cases. A write that changes one field of a known block yields exactly one change, labelled with its Label. With `beforeKnown` false, every field is listed. A write identical to what the meter held yields an empty list. SettingsBlockTitle returns the exact string for 0x120A and falls back to "Settings block …" for a start not in the table.